When the OAuth token endpoint rotates the refresh token, ferrow cannot store the new one. Once the old token expires, the next run fails. ferrow should save the rotated refresh token back into the token file. That write must be all-or-nothing so a crash never leaves a half-written file, and it must leave the file readable only by its owner. Tests need to fake this write without touching disk.

Right now the System seam only lets ferrow read: the clock, the zone, the IDs, the environment, stdin, whole-file reads and FileMode. There is no way to write a file. The token refresh in access_token needs to write the rotated refresh_token back at 0600. An upcoming login flow will probably need random bytes for state or PKCE. So I'm adding two pure virtuals to System, ReplaceFile and RandomBytes. Because they are pure virtuals, every implementation must provide them, and FakeSystem is one of those.

In FakeSystem, ReplaceFile stores the content in files and records the mode in modes, so a later FileMode reports it. To make failure testable, a replace_error field is returned as-is when set, and nothing is written in that case. That lets a test check the "cannot be kept" warning path. RandomBytes counts up from random_seed, one byte per call step, so values are predictable, but random_seed is an unsigned char that wraps after 256 bytes, so two calls can return the same bytes. Tests should pin down content and mode after a replace, that files stay untouched when replace_error is set, and the byte sequence produced.